The selection window deals with a missing or damaged model table: it reports the file and shows no models. A missing or damaged brand or family table gets no such handling. The failure is not caught, so choosing a brand whose family file is broken can take the whole window down. The brand and family tables should behave like the model table. The user should get a critical message naming the file as not available, the affected grid should be left empty rather than showing stale rows, and picking a sound brand afterwards should work normally again.

Today only `Load_Modelli` wraps its `Refresh()` in a try/catch for `db::Error`. On failure it shows "Error: file <path> not available" with `vbCritical`, resets `Data3` to a fresh `db::DataControl` and skips the model fill. `Load_Marche` and `Load_Famiglie` call `Data1.Refresh()` and `Data2.Refresh()` bare, so an absent or corrupt `Xmarche.dbf` or `Xfam_<BrandId>.dbf` throws out of the load routine and out of whatever event called it. `modelField` also calls `Data3.Recordset().Fields(name)` outside its try block, and it only catches `vb::VbError`. A `db::Error` raised while reading a field from a broken or reset model source therefore gets through as well. I think that is probably what happens once `Data3` has been reset, but I still need to confirm it.

Adding one more try/catch to each loader would copy the same message-building code three times. Catching higher up, in the brand list's click handler, would be too coarse: it would not clear the family grid, and the user would see the previous brand's families. So I'm pulling the refresh-and-report step into a small private member, `refreshOrReport`. It takes the data control and the bare table name, builds the lowercased path under `AppPath\Ark`, shows the critical box and returns whether the refresh succeeded. `Load_Modelli` keeps its own recovery and calls the helper instead. On failure it still resets `Data3` and reassigns `RecordSource` so no earlier query's rows remain. The header needs the declaration next to `resetMenuLook`.

Order matters in `Load_Famiglie`. I call the helper first but bail out only after `GridFamiglie.Clear()`, `FamilyGridReady = false`, `setRows(0)` and `List4.Clear()`. That way a failure leaves the family grid empty and not ready, and the `Recordset()` lookup comes after the check. The empty-table path is a separate case and must not change. It still shows "Warning! Family File is empty." as information and returns, which leaves `core::FamilyKey` and the labels from the previous brand in place. `Load_Marche` simply returns before it touches the recordset. In `modelField` I move the `Fields` call inside the try block and add a `db::Error` catch, so any field read on a failed source yields an empty string.

The tests should cover both failures. First, remove `Xmod_02.dbf` and overwrite `Xfam_03.dbf` with garbage. Selecting brand 1 should produce only "xmod_02.dbf not available" boxes. There may be more than one box, because the first family gets chosen again when its row becomes current. After that, `MSGrid1` should have one row and no `Label10` should be visible. Selecting brand 2 should report "xfam_03.dbf not available" and leave `GridFamiglie` with zero rows. Going back to brand 0 should restore five model rows and a visible label.

A second test should pin down the empty family table. Check the information box's exact prompt, flags and missing title. Check that the grid is empty and not ready, and that the key and captions are unchanged. Finally, clicking the grid and then a filter should quietly query with the old key, find no models and leave `MSGrid1` with a single row, without the application ending.